The one-day clock-lead tolerance for rejecting future-dated blood pressure readings is hardcoded privately in the BP measurement code. Other readers that need the same "latest acceptable moment" rule would have to duplicate it and could drift apart. The tolerance should have one shared definition.

Right now isStorableMoment rejects invalid moments. It then builds a UTC QDateTime from now's date and time and adds kClockLead seconds, which is 24 * 60 * 60. A reading passes only if it is at or before that bound. The constant and the reinterpretation-as-UTC step both live only in this file, so any other measurement decoder that wants the same cutoff would have to copy both. A second copy could easily disagree on the lead, or on whether now gets treated as UTC.

I'm moving that computation into a shared ClockLead header exposing latestReadingMoment(now). isStorableMoment keeps its invalid check and compares against it. I'm not just making the constant public, because the UTC reinterpretation is part of the rule and should travel with it. The new function has to preserve exactly this behaviour: same lead, same UTC handling, and an inclusive boundary. A test should check that a moment exactly at now plus one day is accepted, that one second later is rejected, and that an invalid moment is still rejected. Other decoders probably deserve a look to see whether they should switch to the shared helper.